When the page cache cannot be written, for example because the disk is full, the update run ends by saying that pages "could not be fetched". That blames the site when the pages actually arrived. The status line should report pages the site failed to deliver separately from pages that came but could not be stored, so the user can tell which problem to fix.

Right now KeepReply returns Kept::Nothing when SheetCache::Store fails. The same value is used for a reply that brought neither a page nor the site's "no data" answer. CountPage then gets only a bool, kept != Kept::Nothing, so a store failure increments PagesFailed. FinishUpdate then reports "N of M pages could not be fetched". I could add a bool out-parameter or check the disk separately, but Kept already describes what a reply did to the cache. So I'll add an Unstored value, pass Kept itself to CountPage, and keep a new PagesUnstored counter next to PagesTried and PagesFailed, reset with them in RunUpdate. Like Nothing, Unstored leaves the older cached page in place, and DownloadURL still returns false because only Kept::Page counts as success. The user-Stop early return in CountPage applies to both counters.

FinishUpdate has to handle three cases. Only fetch failures keeps today's text. Only store failures gives "N of M pages could not be stored". Both together gives the fetched text, then "; K could not be stored". The existing unwritable-cache test loops over two runs. Run one should now assert PagesFailed is 0 and check the "stored" wording. Run two forces a 500 on one page so both counts are nonzero, and checks the combined line.